The key decoder and the console helpers mix naming styles. Some operations are camelCase, such as feed, next, expire, setKittyMode, addKeyString, functionKey and scanKey. Newer internal code, such as DecodeFront and DecodeEscape, is PascalCase. We are moving the public actions of the decoder, the terminal host and the key helpers to PascalCase, so callers read one style and the code matches the rest of the project. The key-decoder fuzz target calls these names directly. It has to follow the rename, keep building and keep checking exactly what it checks today.

The fuzz target drives a KeyDecoder in several ways. For each read it can expire the pending state first, then feed the bytes and drain the decoded output. It also builds three decoders from the same stream: one fed the whole stream, one fed read by read, and one fed byte by byte. It then compares their results. Throughout, it calls the decoder's feed, next, expire, setKittyMode and addKeyString. In setUp it calls the free helpers functionKey and scanKey to build key strings. Once those members and helpers become Feed, Next, Expire, SetKittyMode, AddKeyString, FunctionKey and ScanKey, this file no longer compiles. Updating it is required, not a cleanup I can skip.

The rename is purely mechanical. deadline() and pendingBytes() keep their lowercase names. The decoder source still declares deadline() lowercase, and the unit tests still call whole.deadline() and pendingBytes(), so I leave those alone. The decoder's comment on the clock now says Expire(), and the terminal host follows the same pattern with Restore, Open, Start and Now. I should match whatever the header settles on rather than guess per call site. The compiler will flag any call I miss.

The file also has its own local helper named feed, which wraps decoder.feed and then drain. The unit test file renames its own feed helper, which does not drain, to Feed, and I do the same here. That keeps the two harnesses reading alike, and a local feed next to a member Feed would look like a leftover. I keep drain, setUp and finish as they are. They are static helpers private to this file, and renaming them adds churn without consistency gains the task asks for. I might revisit them if the project later applies the convention to test-local helpers too.

No behaviour changes. The require checks stay byte-for-byte the same. After finish, there is no deadline and nothing pending. After an expire at or past the deadline, the state is clear. After a non-empty read, any deadline equals now plus KeyDecoder::EscTimeout. The mode bits in setUp still choose kitty mode and the extra key strings the same way. That includes the "\x18" and "\x18\x01" pair that exercises prefix matching, and the "\x7f" override. The fuzzer's interpretation of input bytes does not depend on any of these names, so existing corpora stay meaningful.

For verification, the main point is that the fuzz target builds against the renamed API and then runs its existing corpus without tripping a require. The unit tests in the other file cover the same calls and the same whole versus byte-by-byte equivalence, so they should pass unchanged apart from the renames. I still need to grep the rest of the tree, including the terminal host and any tools, for remaining lowercase calls to the old names.